The server reads a MaxFrameBytes setting that caps the size of an incoming frame. If an operator sets it to zero or a negative number, the server refuses every frame, so no client can even log in. A limit that is not positive should fall back to the default instead. We also have no end-to-end test showing that an oversized frame closes only the offending connection and gets logged.

The server constructor passes the raw settings.GetInt("MaxFrameBytes", kDefaultMaxFrameBytes) straight to TPacketReader::SetMaxFrameBytes. A value of 0 or less therefore becomes a cap that every frame exceeds, and the server quietly stops accepting anything. I want to read the value into a std::int64_t and use kDefaultMaxFrameBytes whenever it is not strictly greater than zero. Clamping belongs in the constructor, where the setting is interpreted. Moving it into the reader setter would hide the policy from the one place that knows what the default is. I am keeping the default as the fallback rather than treating a non-positive value as "unlimited", because removing the cap altogether is probably not what an operator who typed 0 expects.

The test starts a server with MaxFrameBytes=4096 and the monitor off. It should pin down three things. First, a normal login on one connection still succeeds, so the limit does not break ordinary traffic. Second, a second client that sends a login request padded with 8000 bytes is disconnected and gets no reply. Third, the server log has a line beginning "Closing connection from 127.0.0.1: " that mentions "limit of 4096 bytes". The exact wording of that log line needs checking against the reader's error text.